The geometry tests and the interaction tests each define the same standard view: 300 x 130 pixels over a 20 x 20 grid. Each also has its own copy of the helper that records what the window was asked to do while an action runs. The two copies can drift apart without anyone noticing. I want one shared definition of the view and one of the recording helper, used by both test files.

GeometryGrid today declares ViewWidth = 300, ViewHeight = 130 and GridLines = 20 at file scope, with a comment describing which columns and rows that view shows. Its OperationsOf runs StartRecording, the action, StopRecording, and returns RecordedOperations. InteractionGrid repeats the same constants and the same four-step body. I'll move the constants and a free OperationsOf(grid, action) into a shared test header in the MGridsTest namespace. Each file then pulls the constants in with using declarations, so the existing tests keep their unqualified names. The member OperationsOf stays, but its body just forwards to the shared function with *this.

The description of the visible cells now lives in two places, one comment in each file. It should probably go with the shared constants so it isn't lost. The shared function must be usable with both TMCustomDrawGrid and TMDrawGrid, so it probably needs to be a template or to take a common base that has the recording calls. That still needs a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.